When a UUEncode job is stopped, or fails partway through reading or writing, the half-written part stays on disk under its final name, only missing its trailer. A user or a decoder can take it for a whole part. Such a part should be removed and the user told which part went. Parts already written whole should stay.

Today the part loop calls `failed` only for output, input-read and shrink failures. On a stop request it just skips the trailer. It then always calls `closePart(output, announce)`, which closes the file and calls `files->keepOutput`, so the truncated part is kept and, except after a header failure or a stop, announced to the panel. A `closePart` failure goes through `reportOutputFailure`, but the file still stays. I'll replace `failed` with `cutShort(status, output)`. It takes the path and error text first, then calls `files->dropOutput` before any message waits for an answer, then shows a message naming the part. The input-failed, shrank and output cases get the part as an extra argument, and stop requests get their own text. `closePart` loses its `announce` flag and is only called for a whole part. If the close fails, it routes through `cutShort`. Otherwise it keeps the file and announces it.

Several edge cases matter. A later part that gets no name from the user is not a stop: the earlier parts are whole, so that case needs its own status, `notNamed`. Header failures and unexpected exceptions already show their own error, so `cutShort` must stay silent for them. Exceptions escaping the loop need a wrapper that cuts the open part and rethrows. `openInput` should also report why it refused the input, with a new not-a-regular-file text. Tests should check that a stop or a write error midway leaves the earlier parts on disk and removes the open one, and that a declined name keeps every part already written.